Every row of a data-driven test table starts a fresh simulator plant. That makes the command and CLI suites slow, because nearly every row pays for a full simulator launch. Rows that share the same plant settings should reuse the running simulator, with their own modules and a clean log, so the suites run faster without rows seeing each other's state.

SimPlant today offers start() and startWithFile(), and both go through launch(), which stops any running simulator and starts a new one. launch() reads the fleet file only to count its modules, so nothing remembers the plant-level keys the simulator was started with. To reuse a process safely I need to know that the new fleet differs only in its modules. So launch() will keep the fleet object minus "modules" in a new plantKeys member. startReusing() compares the new fleet's keys against it and falls back to start() when they differ or nothing is running. Otherwise it asks the simulator's control for its state, removes each running module, adds the new ones, and resets the log. Any refusal also falls back to a full start.

The catch is a module that still has a delayed answer pending. That answer could land in the next row's log, so I'll document that reuse is only for rows whose modules answer without delay. The test files then list which table functions qualify. init() and cleanup() stop the plant only for the other cases, and startPlant() picks startReusing() for the listed ones. Tests should still pass row by row. A case that doesn't share the plant must start clean even when it follows a table that did.